The screenshot set has no view of a news item longer than the info panel. So nobody can see whether the text stays clear of the scroll bar and whether the view ends on a whole line rather than cutting through one. A shot of that case is wanted.

The screenshot program walks a table of named shots. Each one sets up state on the main form and then captures it. The nearby info panel shot opens the panel if it is hidden, selects the first page and refreshes it. I am adding an entry that does the same, but first marks Servers[0] as rssLoaded and gives it a news page that cannot fit. The page has a linked, bold title long enough to wrap and a body of several sentences. That forces the browser's scroll bar to show and the view to end part way through the text. I reuse the same sequence of calls as the nearby shot so the panel is reached the same way. I copy the small integer from neighbouring entries without assuming what it means.

The news view is gaining a unit test that pins the behaviour numerically. The text width must not exceed the panel's width, less the scroll bar's width when the page scrolls. The viewport height must be a whole number of line spacings, and the scroll step must equal one line. It also checks the rounding helper at its edges, including a zero line height. Those numbers say nothing about how the result looks with the skin's font. A picture of the long case is the check a person reads, so the text has to be long enough to overflow under any likely font.